In the card-entry window, switching to another application window while the lot box is being edited counts as leaving the box: the lot gets committed and the box locks early. Only moving to another control of the same window, for example with Tab, should close the lot entry.

Today the event filter in TFormInc calls EditLoteExit on any FocusOut from m_lote while the box is enabled. The only exception is while m_inLotExit is set, which covers a message box shown as the lot opens. A window switch, or a popup taking focus, also delivers a FocusOut, so the box closes before the user has finished typing. The focus event carries its reason, so I can skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and treat the other reasons as a real exit. Checking the reason is simpler than testing where the focus ends up.

The existing test calls lot->EditLoteExit() directly, so it never tests the filter. I will change it to send real QFocusEvents to the line edit. A FocusOut with ActiveWindowFocusReason must leave the box enabled. A FocusOut with TabFocusReason must disable it, and the value field after it must then become enabled.